The benchmark file no longer compiles. A payload's JSON-LD schema is now held as a document of compact text, not as a `Json` value, so the benchmarks have to keep up. The pretty-layout comparison benchmark should still measure the layout on its own, and the hostile-input benchmark should still build its schema. That keeps the numbers comparable with the script-element rendering.

Right now `BM_WriteJsonPretty_TypicalSchema` dereferences `p.schema_jsonld` and passes the `Json` value to `append_json` with `JsonLayout::Pretty`. `BM_RenderHtml_Hostile` assigns a `Json` object straight to `p.schema_jsonld`. Both assume the field holds a `Json` value. Since the schema is now a `JsonDoc` that keeps canonical compact text, and the HTML renderer lays out pretty JSON straight from that text, both uses break. The comparison benchmark would also be measuring the wrong work.

For the comparison I want the same path the script element uses. So the loop should call `append_pretty_json_text` on `p.schema_jsonld->text()`. Reading the document back into a `Json` and calling `append_json` would time parsing plus the old writer, and that isn't what rendering does anymore. The hostile benchmark builds its `Json` as before and wraps it with `JsonDoc::from_value`. Building happens outside the timed loop, so the cost of serialising once doesn't affect the measurement. The comment changes to say "pretty layout" instead of "JSON writer". I should probably also check the shared `typical_post_payload` helper, since it may build its schema the old way.